The game sources are being split into subfolders, such as match, screens, world, tank, net and control. The test game instance has to follow the new header paths. The network match also has to stop looking up the start screen by name to report how a match ended. The test harness should wire that hand-off itself, as the real game does.

The test fixture builds a TGameInstance. It registers the Arena, TitleScreen and StartScreen states and includes their headers from flat game/ paths. Those headers are moving to game/match/ and game/screens/, so the includes must point there or the tests stop compiling. Today TNetworkMatch::Leave calls TGame::GetGameState("StartScreen") and casts the result to reach the setup screen. Once it works on a TArenaWorld, it should instead ask the game for a weak networkMatchEnd target and call AfterNetworkMatch on it.

If nothing sets that target, the lock returns null and the role and end message never reach the set-up screen. The session close in Leave comes before the lookup, so it is probably unaffected. That is why the fixture has to assign the start screen to game->networkMatchEnd, next to its AddGameState calls. The real screen set-up probably needs the same assignment, and that still needs a check. A test should pin down that leaving a network match updates the start screen's network state with the session's role and the reason the match ended.